On model types 10 and 21 the configurator has no way to open the M-Bus network window. The M-Bus step button in the main window does nothing, the window does not follow a language change, and on model type 21 its SNMP access table cannot be edited from the network window. Users of these gateways therefore cannot set up their meter bus from the application. The window should be reachable from the step button on those two models, with the SNMP access editing available on model 21, and should stay absent on every other model.

WindowSet::build creates every dialog the main window needs. It hands each one the session, the notifier and the main window as parent. It wires the description steps to their step buttons, and it registers the windows for language updates. The M-Bus windows are never created, so StepButton::MBus has no action behind it. The header gets two raw pointers, m_meterBus and m_snmpAccessMBus, both defaulting to null, with the meter bus window parented to main like the other windows. It also gets an MBusClipboard member, so the copied variable or node survives across repeated opens of the window for the life of the program.

I create TFMeter_Bus only when session.modelType() is 10 or 21. I create TFSNMP_Trap_Access_MBus only for 21, parented to the meter bus window. I considered having the meter bus window own and build the SNMP editor itself. I pass it a lambda to setSnmpAccessEditor instead, which forwards the rows to m_snmpAccessMBus->editRows. That keeps the two windows independent, and it lets model 10 simply have no editor. Because creation depends on the model, every later use must check for null. The file dialogs and the step action are set only when m_meterBus exists, and the language registration checks each pointer separately. The file dialogs are handed over later than construction, next to the description steps, because that is where fileDialogs is already in use. The accessors document that null is expected on other models. The stored-table check and save routines for the network file are registered separately for models 10 and 21, outside this file.

A test should build the window set for models 10, 21 and some other model. It should check that meterBus() is non-null exactly for 10 and 21, and that snmpAccessMBus() is non-null only for 21. It should also confirm that the MBus step action opens the window where it exists and is left unset on other models.